There is no test for a user who picks another page while the tool is still unmounting a disk. In that case the clicked disk's page must go and the chosen page must stay active, with the button following it. The scripted test tool needs a way to run code mid-unmount so this can be tested.

ScriptedTool can already run a callback inside Mount (duringMount) and inside a status command (duringStatus). Unmount only records "Umount <letter>" and pops a reply. So no test can stand in for the user changing pages while the tool's unmount is running. That is exactly when UnmountDiskPage's own tab handling is in doubt. It removes the tab by hand, deletes the page, and picks the next index under changingPageInCode_. I plan to replace that with a plain delete and let the page control choose the new active page.

I am adding duringUnmount next to the other hooks, with the same comment style. Unmount calls it after recording the call and before taking the reply. When the hook is unset, Unmount behaves as before.

A data-driven forms test should set the hook to choose another disk's page, the Mount page or the New page. It then checks:
- the page count and the third tab's text,
- the active caption and the button text,
- which disk slots are freed.

An exit test should also check that unmounting the active last page lands on the Mount page.